Tests cannot tell whether a page or a control has gone idle after an interaction. A held slider may keep a click-repeat timer running, or a cursor may keep blinking. Test support should offer a way to list which objects in a widget tree still have running timers, so tests can assert that nothing keeps ticking.

The test support file already has helpers such as AnswerNextModal, which drives a timer of its own, and PicturesNamed. Nothing in it reports timers that other objects leave running. The new sensor and lighting page test wants every row to end with the page idle, with no slider click repeat still pending. The widget test for the slider jump wants the same after a press. Each object's timers are private, but QAbstractEventDispatcher::registeredTimers exposes them per object. So I take the dispatcher of root's thread and check root and every child from findChildren. For each object that has timers registered, I record the class name and object name. The string form makes a QCOMPARE against an empty QStringList print something readable when it fails.

registeredTimers takes a non-const QObject*. It only reads, so a const_cast is acceptable, and a comment will say so. I declare the function in the header with a note that an empty result means the tree idles. The slider test will then compare RunningTimers(&slider) with an empty list.